The bare-table start-up baseline exits as soon as its first paint happens, but it never reports when that paint finished. The start-up benchmark needs that moment, in the same form the main app gives it, to compare the two fairly.

Right now this small program builds a QTableView over a QStandardItemModel and installs a QuitOnPaint event filter on the viewport. It then returns whatever QApplication::exec() gives back. The process end is the only sign of the first paint, and that end also includes tearing down the window and the application, which the benchmark should not count. The main app now prints painted_at_ns on stderr once exec() returns, so the baseline should do the same and give a number that can be compared.

I keep the status from exec(), print the wall-clock nanoseconds since the epoch as painted_at_ns=…, and then return the status. This way the exit code stays as it is. I use system_clock rather than steady_clock because the harness probably compares the time against a launch time taken in another process, and an epoch clock shared by both is what works there. The main app prints only when HOURLEAF_QUIT_AT_FIRST_PAINT is set. This program always quits at first paint, so it needs no such check. I need chrono and cstdio. The benchmark script's parser still needs a look to confirm it reads the same key.